Every file-reading spot in the app parses JSON its own way with ad-hoc nlohmann calls, including the voice dictionary's vocabulary file and taught-word inbox entries. We want all on-disk JSON read through one shared parse policy, so malformed or unusual files are handled the same way everywhere.

Today, decodeTaught and QMVoiceDictionary::read each call json::parse with no callback and exceptions off. A bad file then comes back as a discarded value, and the callers check is_discarded plus is_object. The same pattern is copied across the project, and FormatterConfig::decode even uses the throwing overload. So any rule about what counts as acceptable JSON has to be repeated at every site. I am routing all of them through platform::JsonText::parse and changing the call site. As far as I know it keeps the "discarded on failure" contract, so the existing is_discarded and is_object checks here stay exactly as they are. Patching each call with extra options would bring the duplication right back.

In this file I add the include and swap the two calls. A taught entry that fails to parse must still give nullopt. A garbage vocabulary file must still give empty Words, with no exception escaping. Tests should pin those two cases and also confirm that a valid vocabulary file and a valid taught entry still read as before.